Each window's canvas currently puts its caption in the `title` attribute. The browser then shows the caption as a hovering tooltip whenever the pointer rests over the app surface, which gets in the way in a game or app window. The caption should still name the canvas for screen readers, and the first window should still set the page title. The comment on the page-side globals should also say plainly what they hold and who reads them.

In JsCreateCanvas I assign UTF8ToString(caption) to canvas.title. Afterward, when no window is registered yet in Module.ondrelWindows, I copy canvas.title into document.title. The title attribute is a bad fit for this. It makes a tooltip pop up over the drawing surface, and the caption really only needs to be an accessible name. I'm setting it as aria-label instead. That names the element for assistive technology and shows no tooltip. Because canvas.title won't be set anymore, document.title can't read from it. I'll convert the caption directly with UTF8ToString(caption) at that point, since calling it a second time is cheap. The first-window check itself, the Object.keys length compared to 0, stays as it is. While I'm here I'll tidy the object literal spacing to `key: value` and rewrite the header comment. The new comment should say that Module.ondrelFrames counts the frames shown and Module.ondrelFirstFrameAt holds the page clock at the first frame, both for tests and measurements.

Anything else that sets a window's caption later, for example a retitle path, probably writes canvas.title too. I need to check that and move it to aria-label so the two stay consistent. A test should check three things: a created canvas has an aria-label equal to the caption, it has no title attribute, and document.title matches the first window's caption but not a later one's.